Several lines in the sources and tests run past the column width we want, and short function bodies sit on one line while others are expanded. The result is hard to read side by side and in review. Everything should be reformatted to one narrower width and one consistent brace style, with no change in behaviour, so that later diffs only show real edits.

In this test file, two statements run past the narrower width. One is the `full` note setup in `NoteView.LaysOutStoredTextAndFollowsItsWidth`, where the `withHtml(QStringLiteral(...))` argument is aligned far to the right of the opening parenthesis. The other is the range-for over the three `Case` values in `BoardTile.ClickOpensUnlessShiftOrCmd`. Other files have the same problem: long lambda captures, long constructor argument lists, and one-line bodies such as `px` and `InstanceLock::lockFileName`. The cause is probably the formatter settings, not any single file. So I will run the formatter over the whole tree under the new settings instead of editing lines by hand, which would drift again.

The risk is in the wrapping itself. The HTML is split into adjacent string literals, and those must join into exactly the same text, so the note content the test checks stays the same. The wrapped `for` must still iterate the same three cases. Nothing should change meaning. The check afterwards is that the tests compile and pass unchanged, and that a formatter run reports no further changes.